When standard output is a descriptor that has to be written from a thread, the Conductor's verbose startup banner should still appear. Today the constructor writes it directly in the main process. Any thread that write needs would have to exist before the server process forks, which must not happen.

Right now the constructor builds the starred "Starting Conductor..." banner and hands it straight to write_without_blocking on STDOUT_FILENO. Whatever can't be written is counted in banner_dropped and reported once the report log is open. That is fine for an ordinary stdout. For a stdout that has to be written from a thread, doing the write here would mean starting that thread in this process before its fork. That has to be avoided, so the write can't happen in the constructor. I'll check the descriptor with written_from_a_thread. If it is that kind, I'll stash the banner in a new member, _server_banner, and leave banner_dropped at zero. The server process can then emit it after the fork, where starting a thread is allowed.

I keep the direct path for every other stdout, so its behaviour and its dropped-byte note are unchanged. The server side still has to be taught to write _server_banner and report its own losses. The member also needs declaring. Tests should check both things. With a thread-written stdout, nothing is written and no thread starts before the fork, and the banner appears once from the server. With a plain stdout, the output is exactly what it is today.